When a query's select list contains expressions such as count(*), literals or CAST, describing the statement has to guess their column types by stepping the query and peeking at the first row's values. That runs the query during describe, fails for empty results, and can vary from row to row. Expression column types should come from the query text itself, so that describe gives stable answers without executing anything.

Today `describe` marks a column for peeking when `sqlite3_column_decltype` returns null. For a SELECT it then calls `sqlite3_step`, maps SQLITE_INTEGER or SQLITE_FLOAT to SQLT_NUM and SQLITE_BLOB to SQLT_BIN, and calls `sqlite3_reset`. So with no rows the type stays whatever `columnTypeFromDecl(nullptr)` gives, and the guess depends on the data. I'd rather infer a type name from the form of the select item and feed it through `columnTypeFromDecl`, the same path declared types take, and drop the step and reset entirely. The parsing belongs with the other text helpers in sqltext, next to `withRowid`, so it reuses `tokenize`, `wordIs` and `punctIs`.

The rules: a numeric literal or a negated one gives NUMBER, a string literal gives VARCHAR2, CAST takes the text after its last top-level AS, and known numeric or text functions map to NUMBER or VARCHAR2. MAX and unknown functions stay empty. A bare `*` or `t.*` makes positions unknowable, so everything returns empty. So do an out-of-range index and non-SELECT text. Tests should pin each of these, including DISTINCT and a lowercase CAST type kept verbatim. The fuzzer should also call the helper on arbitrary input.